The link settings class still uses PascalCase method names (Load, Post, BeginEdit, InPath, and so on) and a PascalCase file-name constant. Other members in the same class, such as editState, value and setAfterSave, already follow Qt's lower camel case, so the class and its callers read inconsistently. The code base is moving to one convention. The settings class, its callers, its tests and the shared table and user-interface helpers it uses should all follow Qt naming. Behaviour must not change: the same settings file, the same stored field names and the same widget object names.

The LinkSettings header mixes two styles today. editState, recordCount, setAfterSave, value, text and setMYOBApplicationOptional are already lower camel case. Load, BeginEdit, SetField, Post, Cancel, PostSuppressingReconnect, the field getters from InPath to DriverName, MissingItem, CheckSettingsComplete, GetNetworkProtocol, NetworkProtocolFor, ConnectionSettings, SetLastRun, TakeLastRunFromFile, SelectOnlyDriver and the private BeforePost are all PascalCase. The static constant FileName and the static SetupFields follow the same capitalised pattern. The free helpers this class calls (LoadTableFile, SaveTableFile, ReadTableFile) and UserInterface::ShowError are capitalised too. I want all of it in Qt style, with constants carrying a k prefix to match kDriverVersionUnknown elsewhere.

This is a rename and nothing else, so I do it directly. The other option the code suggests is keeping the old names as thin forwarding wrappers for a transition. I reject that because it doubles the public surface of a small class and leaves the inconsistency in place. Every caller is inside the project, so changing them together is cheap and the compiler finds any I miss.

Append, DeleteCurrent, Post and Cancel override virtuals of EditTable, so the base class has to rename them in the same step, along with every other EditTable subclass. The override keyword helps here. A subclass left with a capitalised name stops compiling instead of silently adding an unrelated function. I still need to check each EditTable implementation and each call site that goes through the base interface.

For acronyms I follow the normal lower camel case reading. MYOBApp becomes myobApp and MYOBApplicationOptional becomes myobApplicationOptional. GetNetworkProtocol keeps its get prefix and only changes case, so its meaning does not shift. I leave setMYOBApplicationOptional alone because it already starts lower case. The string literals passed to text() and value(), such as "InPath", "MYOBApp" and "UseJobNo", must not change. They are the stored field names in alsetup.cfg, and renaming them would break reading existing files. The same goes for the Qt object names on the settings page, such as "chkUseJobNo" and "btnCheckForUpdates". I rename the C++ member pointers there to descriptive camel case (useJobNumberCheck_, checkForUpdatesButton_), but anything that finds widgets by object name must keep working.

The behaviour stays exactly as it is. load still clears the table and reports a damaged file through the user interface. beforePost still adds the trailing separator to the two folders, fills in SingleUser and defaults an empty protocol to "TCP/IP". post still takes a newer LastRun from the file, saves with owner-only access and calls the after-save hook unless reconnect is suppressed. postSuppressingReconnect still resets its flag when post throws. Only the identifiers inside these bodies change.

The existing settings tests are the check. They should need only the mechanical renames, and they should still pin the normalised paths, the "TCP/IP" default, the twelve stored fields in their order, owner-only access, the reload round trip of Cutover and Pwd, and the completeness check naming the first missing item. If any test needs more than a rename to pass, the change has altered behaviour and I treat that as a mistake. A full build of everything that uses the header, the page and EditTable is the other half of the check.